When the application server cannot be reached, or a call to it fails in transport, the messages the person sees are partly in English or in the C library's wording, like "refused" or "not trusted". They also repeat the server address that our own Portuguese heading already gives. We want these messages wholly in Portuguese and readable. After the heading, a connect failure should show just the reason as its own sentence, such as "Conexão recusada.". A failed call should name the method and give its reason.

Today TNetConnection::Open catches rpc::TransportError and passes e.what() to ConnectFailure. Call does the same, appending e.what() after "Falha na comunicação com o servidor de aplicação host:port\n". The rpc client's what() is now a whole Portuguese sentence that already names the server ("Não foi possível conectar a 127.0.0.1:port: conexão recusada."). Using it here would say the address twice. TransportError now also carries Reason(), the bare cause, so I build my own text from that.

For Open, I turn the reason into a line of its own: capitalise the first letter if it is ASCII a–z, and add a final period if it is missing. A small local helper does this and leaves an empty string alone. Reasons beginning with an accented letter are not changed, which is acceptable for the texts we have. For Call, the line after the heading becomes "method: reason.". The answerLost flag is still set from the dynamic_cast. Tests should pin down the exact "Conexão recusada." message on a failed connect, the TLS handshake line, and "\nSlow: sem resposta em 1000 ms." for a late answer.